The start-up benchmark measures a bare machine: there are no emulators on the search path, so the window's emulator lookup after its lists appear costs almost nothing. Real users often have several NES emulators and a RetroArch core installed. Start-up timings should reflect that setup, so that regressions from searching for emulators at start-up show up.

Today benchStartUp builds the ROM folders and history template and then times the window. It leaves HOME and PATH as the runner's, which probably hold none of the emulators the window looks for. Once the lists show, the window searches for every emulator it knows. That search is part of the start-up cost a real user pays, but on the benchmark machine it finds nothing and may return early. I want a fixed and realistic setup instead. Five executables named fceux, nestopia, Mesen, punes and retroarch go in a bin folder inside the temporary dir, each a tiny shell script with the owner-execute bit set. A nestopia_libretro.so goes under home/.config/retroarch/cores, so a RetroArch core lookup also succeeds.

I point HOME at the temp home and put the bin folder at the front of PATH, before the existing entries. That way our copies are found first and the rest of the path still works. I set this up in the parent process before the window is timed. I expect the child process to inherit the environment, but that still needs a check. Nothing is undone afterwards, which seems acceptable here because each benchmark run uses its own temporary dir.